Pages ask for some small embedded files twice in a row, for example a preloaded script and then its script tag. Each request decompresses the entry again, which slows page start-up. Repeated small files should be decoded once and served again from memory, while memory use stays bounded.

Today GtkApp::serve calls AssetSet::resolve for every request to its own origin. That decompresses the entry into a std::optional<Asset>, and serve then copies the bytes into a new GBytes. A path requested twice in a row is decoded twice. I plan to put a small most-recently-used list in front of the set. It holds up to four entries, keyed by path, and keeps an entry only if its decoded size is at or under 64 KiB, so large pages never stay in memory. A hit moves the entry to the back of the list. A new entry that would go past four slots evicts the front one. A miss from the set keeps nothing. I am choosing this over caching inside AssetSet because AssetSet is const and only two words. Keeping it const leaves resolve free of state, and the cache stays on the main thread, where serve already runs.

The kept bytes must outlive each response stream. So the asset becomes a shared_ptr<const Asset>, and serve hands the stream the bytes in place through g_bytes_new_with_free_func, whose free func holds a heap shared_ptr until the stream lets go. The startup report should count only real decodes, so resolve returns a decoded flag. Tests should pin down the behaviour. A repeated small path is decoded only the first time and has the right bytes and key. After four other paths, the first one is decoded again. A path that is not found returns no asset. An entry of 70,000 bytes is decoded every time.